The GUI has no translated texts for the time report, the import results, or the messages that export and import produce. The core marks these texts for translation but has no Qt, so today the user would see them only in English. The pages need them in the user's language and filled in, the way they already get the processing texts.

The core_texts header already translates the core's processing texts, such as linked_description, in the context the core marks them in. I want the same for three more things. The first is the report's texts, which the report code takes as a ReportTranslate callback returning UTF-8. I make that callback a static and hand it out by reference, so it is built once and pages can pass it around. The second is a summary of an ImportOutcome. It uses added_total() and already_there, and leaves out the "there already" part when that count is zero. The third is ExchangeMessage, translated in the "Exchange" context. The message's own text is translated, and so is each argument marked as a phrase. Other arguments, such as names or numbers, are filled in as they are.

The header needs the ExchangeMessage, ImportBatch and ReportTable headers. The tests' copied read_ok helpers for JSON, iCal and todo.txt each check the read for a refusal. I replace them with one read_ok that takes the read result, probably from a shared test helper. A test should pin down that phrase arguments get translated and plain arguments stay untouched, and that both summary forms come out right.